Every part of the code that reads UTF-8 one character at a time calls ICU's decoder by hand, and each does it differently. The regex reader, the debug quoter, the query lexer, the code-point splitter and the UTF-8 checks each keep their own index types and their own handling of invalid bytes. Some even re-encode the text first. I want one shared way to read a character, with one consistent rule for bytes that are not UTF-8, so these readers agree with each other and with lossy decoding.

Today the text helpers keep a private `decode_one` that wraps `U8_NEXT`. It returns a length, or 0 for an invalid sequence, and writes the maximal-subpart length into `bad_length`, with 0 meaning the text stopped inside a lead byte's character. Other readers call `U8_NEXT` themselves with `int32_t` indices. The debug quoter also has to tell a real U+FFFD from a replaced one by checking for a three-byte sequence starting 0xEF. The code-point splitter runs `lossy_utf8` first only to get maximal-subpart replacement. I'll move that decoding into the header as an inline reader. It returns the value (U+FFFD when invalid), the number of bytes consumed, whether the character is valid, and whether it is only truncated. Each caller then gets what it needs without its own ICU calls: `find_utf8_error` maps truncated to an error length of 0, the quoter tests `valid`, and the lexer and regex reader just take the value and length.

The edge cases to pin down are the lowest and highest character of each length and the bytes just around the surrogates. An encoded surrogate such as ED A0 80 must read as invalid with length 1, not truncated. A lead byte at the end of the text must report truncated. A test should check value, length, valid and truncated together for each case, and the splitter's output should still match lossy decoding.